The old catch-all `output` area is being split into focused areas: drawing, formats, exports, labels, sizes and scan. The test support helpers for drawing a made bar code still include and name the old `output` locations, so they no longer build. They need to follow the new layout, and callers should see no change in behaviour.

Right now the test support helper `ExportInputs` runs `MakeBarCode`, throws a runtime_error naming the number text and error message when Make fails, and otherwise returns `output::GraphicInputsFor(made, resolution)`. `ResolutionName` turns a resolution into a string: `output::ResolutionFactor` times 75, followed by "dpi". Both reach into `output`, which is being broken up. GraphicInputs now sits in drawing (DrawGraphic.h), ExportResolution and ResolutionFactor in formats, and GraphicInputsFor in exports (ExportRequest.h). The header declaring these helpers also has to change to include drawing/DrawGraphic.h and use the new namespaces.

I only want to rename. The make-or-throw logic and the 75-dpi naming should stay exactly as they are, so the grading tests and CLI tests that call these helpers keep producing the same pictures and names. I could add using-declarations to keep the old spellings, but writing the new namespaces out in full makes the change easy to check. The real test is that the whole test tree compiles and the existing drawing and grading tests pass unchanged. That also covers callers I have not looked at yet, which probably still spell `output::` and will need the same update.